Drivers read their startup defaults from the process-wide krVariables global. That couples every driver to hidden global state and makes it hard to build or test drivers against a particular game's settings. A driver should get its settings from the game it is created for.

Today the krDriver default constructor sets `enabled` from krVariables.Get(u"DefaultDriverState").GetInt(1). Every driver, in any game or test, sees the same global table. The same global reads appear in the subclasses too, such as ShowAIPath in the AI drivers and DefaultCam%d in the human driver. Render paths also reach for krEngine::Global().GetVideo(). I want the base constructor to take a `const krGameServices&`, keep the reference, and read the setting through services.GetSettings(). The non-zero test and the default of 1 stay the same.

Adding a setter after construction would leave a window where `enabled` comes from the wrong source. Passing the services through the constructor forces every subclass to forward it. The AI, race, human and remote drivers all need their initializers updated, and the remote driver is now built from the context. The include moves from krVariables.h to krPropertyTable.h.

A test should pin down two cases. A driver built with DefaultDriverState set to 0 in its services starts with `enabled` at 0. A driver built with the setting missing starts at 1.